A message file that is cut short can be read as if it were whole. The reader checks for the "paths:" and "splits:" keywords in each frame. If the file ends right where one of those keywords belongs, and the frame has no rows still to come, the run goes on with that frame empty and reports no fault. If rows are due, the fault is blamed on a row rather than on the missing keyword. A truncated file should be refused with exit status 1. The last message should name the frame and the keyword the file ends before, and no output file or solver log should be written.

Today, inside each frame and for each path alternative, parse_message_file calls frame::check_keyword for "paths:", reads the path rows through read_path_row, then calls check_keyword for "splits:" and echoes the split rows. The only failure it acts on from check_keyword is read_status::too_long. End of file before a keyword is not treated as an error. So a frame whose path and split counts are zero keeps no rows and passes, and a file cut before a keyword with no rows after it looks complete. When rows are due, the first row read fails instead, and the message points at the row. From the tests' wording, that path probably also echoes the previous token once more, which muddles stderr.

I'll add a small at_end helper. It skips white space with getc and isspace, returns true on EOF, and otherwise ungetc's the character it peeked. A read_keyword wrapper calls it before check_keyword and refuses with "the file ends before \"%s\"" for frame k. It keeps the existing too_long refusal. Both keyword sites then reduce to one call. I check for the end before calling check_keyword rather than looking at what check_keyword returned at EOF. That keeps its echo from running and needs no change to the shared frame code. Trailing white space after a cut has to count as the end too, which is why the skip loop is there. A keyword that is present but misspelt, even as the last token of the file, must still go through check_keyword exactly as before, because that is not a cut.

The tests should cut the fixture file after various line counts and expect the right last line: the frame record, "paths:", "splits:", a path row, or a split row. They should add a cut followed by a space and a tab, and rowless frames with no keyword at all. They should check that the misspelt last keyword still reads. A run-level test should confirm exit status 1, that no output file or solver log is written, and the exact last stderr line.